The in-game screenshot key always writes "screen.bmp" into the working directory. It should go to the player's own user files instead. Automated tours of the game also press Escape blindly and hope the menu opened. They need the log to show when play is paused and when it resumes, so they can wait for each step and stop being flaky.

InGame::Draw passes the fixed name "screen.bmp" to SaveScreenshot. That puts the file wherever the process happens to run, which is probably not writable for an installed game. I'll resolve the path through the user-files helper with a screenshot entry, so it follows the other per-user files. The core/UserFiles.h header has to be included for that. Whether that helper creates missing folders still needs a look. For logging, PlayFrame switches to PHASE_MENU_OPEN when the menu is requested, and MenuFrame returns to PHASE_PLAYING when the menu closes. Neither writes anything to the log. I'll log "INGAME: Paused" next to the switch into the menu phase, and "INGAME: Play goes on" where the menu closes and play resumes.

This matters because the tour tests follow the game through its log and drive it with xdotool. A fixed-length Escape hold can fall between polled frames. With these messages, the harness can press the key again and again until it sees "INGAME: Paused" the expected number of times, then click, then wait for the resume message. The wording has to match exactly what the tests wait for. A test should also check that a screenshot lands at the user path.